The emulator's streaming only handles input commands today. A timed analog output command cannot run: nothing clocks its samples out against the emulated time. Digital lines cannot be scheduled to change at a future instant either, so an external start or scan clock wired to a line cannot be exercised. Tests need to stream output on a timer or on a line clock, start acquisitions from a line edge or level, and ask how many scans an output command has written, including after it has finished. All of this has to stay consistent with input sampling on the same board, which the tests check through the rig's loopback and low-pass filter.

Right now `update` skips any subdevice that is not busy, not running, or not triggered. Otherwise it calls the file-local `advance`, which uses `due_samples` to move the write count up to the emulated clock, and then fills the ring if the subdevice is mapped. `start_acquisition` sets `triggered`, stamps `start_ns` from `now_locked`, calls the driver's `on_start` and wakes waiters. All of this assumes the command is an input: the write count is the sample count, and the start instant is simply now.

The output work goes in its own file, and it needs pieces of this one. Counting due samples and moving an input command's write count forward have to be callable from there, for example when `sync_inputs` fixes loopback samples before an output changes. So I move `due_samples` and `advance` out of the anonymous namespace. Their names are too general to expose, so I rename them `samples_due` and `advance_input`, and I declare them in the internal header. Closing and reopening the anonymous namespace around these two keeps everything else file-local. It is simpler than moving the functions to another file.

`update` becomes an entry point that brings a board up to the clock. It first calls `advance_board`, which processes output clocks and scheduled line events in time order. Those events can start acquisitions on external triggers, so this has to run before I read `busy`, `running` or `triggered`. After that, a write command returns early, because its progress is counted in `scans_out` by the output code and not in `wc`. Only input commands go on to `advance_input` and the ring fill. `become_nonbusy` copies `scans_out` into `last_scans_out` before it resets the `Cmd`. That way the count of scans an output command wrote is still there after it ends. `start_acquisition` now delegates to `start_at` with `instant_locked`. A start issued from an instruction list then takes the list's instant, and a start from a line edge uses the edge time, so there is one code path for setting the start time and calling `on_start`.

Edge cases. `update` now advances the whole board even when it is called for an idle subdevice. That is intended, because line events must still fire. An input command whose external start was triggered mid-advance must be seen as triggered in the same call, and calling `advance_board` first gives that. I still need to check that `start_at` keeps calling `on_start` and `wake_waiters` as the old body did.

Tests should pin these behaviours:
- `emu_output_scans` reports the written scans both during and after a timed output command.
- `emu_advance_scans` on a write command moves the manual clock to the right scan time.
- An external start fires at the scheduled instant from `emu_dio_set_input_at`.
- Input sample counts and data for plain timed input are unchanged by the rename.